The engine accepts any string as the current platform, or as the platform passed to a parse call. The platform name becomes a folder name below the cache folder and a conditional symbol, so a name such as "../../x" can point outside the cache folder. The engine should accept only the editor's platform names plus "none". Anything else should be refused with an error and leave the engine unchanged.

Today SetCurrentPlatform stores whatever string it gets. ParseFromText and ParseFromFile take APlatform as-is whenever it is non-empty and hand it to the parser. The cache code probably then builds a folder path from it, so "..", "a/b" or "../../x" can escape the cache folder. I want a single list of known names: MSWINDOWS, ANDROID, MACOS, IOS and "none". A static IsKnownPlatform will check against it, and a small helper will throw std::invalid_argument naming the accepted values. Rejecting up front is simpler and stricter than trying to sanitise path characters, and it matches the names the editor's menu offers anyway.

The check has to run before the lock and before anything is assigned, so a refused name leaves FPlatform untouched. In the parse calls it has to run before parsing, so no unit is built. An empty APlatform still means "use the current platform", and the match is case-sensitive, so "ios" fails. The test should pin down several things. Every known name round-trips. Bad names ("", "ios", "LINUX", path-like ones) throw and keep "IOS" as the current platform. Parsing with a bad non-empty platform throws and leaves CurrentUnit null. No "bin" or "x" folder appears under the test folder. The header comments also need updating.